HTML escaping of report text goes byte by byte, and since escaped text makes up much of a report, long lines with no markup at all cost more than they should. I want escaping of such text to be faster, with output that stays exactly the same byte for byte, including for non-ASCII bytes.

The escaper walks every byte and switches on it. It copies plain runs in one piece, but it still visits each byte to find the four markup characters "&", "<", ">" and '"'. I plan to check eight bytes at a time in a 64-bit word, loaded with memcpy. The check XORs the word with each target byte repeated in every lane and then applies the usual zero-byte test. If no lane matches, the loop jumps ahead by eight; otherwise it falls back to the existing switch. Bytes past the last full word are still handled one at a time. The JSON string escaper gets the same kind of word skip.

Bit tricks go wrong quietly, so the test has to be exhaustive instead of a handful of examples. It places every one of the 256 byte values at every position of a 19-byte text. That length covers both full words and a three-byte tail. The rest of the text is filled with one of several backgrounds: a plain letter, the high-bit bytes 0x80 and 0xff, and '%' and '=', which sit just below or between markup characters. The expected result comes from four plain find-and-replace passes in the order "&", "<", ">", '"'. A comment in the code says one pass gives the same text as those four.